Today a stored object can only be inflated all at once: the whole raw content is built in one string, and any damaged or truncated stream ends in a thrown "zlib inflate failed". A reader that needs only the first bytes, such as the header, still pays for inflating everything. Code that wants to hash an object's raw bytes must also hold them all in one buffer. We want inflation that hands out the content in pieces, can stop early, reports damage without throwing, and a SHA-256 that can be fed those pieces as they arrive.

The codec's Inflater has one entry point, decompress, behind zlib_decompress. It inflates the whole stream into a buffer and returns it as a std::string sized from total_out. It throws on bad or truncated input. One inflate stream serves the process, so it is cheap to reuse, but every caller gets the full content whether it needs it or not. Hashing works the same way, over one buffer.

I'll add a pieces method on Inflater and expose it as zlib_inflate_pieces. It resets the shared stream and inflates into a reused 64 KiB piece_ buffer, passing each non-empty piece to a sink that returns false to stop. The first round offers only 64 bytes of room, so a reader after the header stops before a full piece is inflated. The result is an InflateEnd: complete, stopped or damaged. Anything other than Z_OK or Z_STREAM_END counts as damaged. Because next_out is reset to the start of the buffer on every round, avail_out is never zero going in, so a Z_BUF_ERROR means the input ran out, which is truncation. If bytes remain after Z_STREAM_END, that is also damaged, because a stored object is exactly one stream. zlib counts input in uInt, so the wrapper refuses anything larger than that before touching the stream. I'm not adding a second inflater or a callback-free iterator. The shared stream is why the sink must not inflate anything itself, and the header comment will say so.

For hashing I'll add Sha256Stream, a non-copyable pimpl wrapper around the existing Sha256 that begins on construction. Its finish_hex begins again afterwards, so one instance can hash several objects. The header gains <functional> and <memory> for these.

Tests should check several things. The concatenated pieces must equal zlib_decompress's output, including for content larger than one piece. A sink returning false on the first piece must give stopped, and that piece must be at most 64 bytes. A truncated stream and a stream with trailing bytes must both give damaged without throwing. Empty input must also be damaged. Sha256Stream fed in arbitrary splits must match the one-shot hash, and a second finish_hex after more updates must hash only the new bytes.